The model and lod subcommands exit with status 1 when an argument is a malformed or out-of-range number. Those are usage errors, and elsewhere the CLI reports usage errors with status 2. A bad --format on "lod info" likewise exits 1. Scripts need to tell a typo apart from a real failure, such as a missing parent or LOD. Separately, the header test never checks that a set-header value shows up in the listing.

Int and Float already report bad input through s.Usage, but they return a plain bool. Callers such as ModelSetLodRef, SetPosition, LodSetVector and LodSetTexture chain several checks with || and a LoadParent or OpenLod call, then return a hard-coded 1. So the usage status that s.Usage yields is thrown away. I could change every helper's signature to carry a status out, but that touches many call chains. Instead I keep a file-local lastStatus. Int and Float set it from s.Usage. A Status() helper returns it and resets it to 1. The reset matters: if a number check succeeds but LoadParent or OpenLod then fails, that caller must still return 1, not a stale 2 left by an earlier command in the same process. When s.Format fails in LodInfo, that is a format error, so it returns 2 directly. I should probably also check the remaining "return 1" sites in that file.

A test should pin down that a bad number gives 2 while a load failure such as parent 99999 still gives 1. In the header test, I drop "--format tsv" from the "list Hdr Data" call and assert that the output contains a row beginning "0\t12\t". That shows the version written by set-header appears in the default listing. I also wrap a few over-long lines to the column limit.